When no phone is listed, the connect screen always shows "not connected". That hides two real conditions. One is a phone plugged in with a charge-only cable. The other is a phone on the bus while usbmuxd is not running. The connect screen should report whatever pairing state the device service gives for the bus, even when no device is listed.

Right now pollPass asks service->pairingState only when a device was chosen. With an empty list it sets PairingState::notConnected() directly. The service can tell when a phone sits on the USB bus without a data connection, or when the multiplexer is missing. That answer never reaches the model, so the connect screen can't explain either case. I'll drop the branch and always query the service on the worker, passing an empty udid when nothing is chosen. The service is then expected to answer for the bus as a whole. How an empty udid is handled inside the service still needs a check. After the call, the same self/cancel guard applies before setPairing.

The connection test has to change to match. Waiting for selectedDevice to clear no longer implies the pairing has settled, because the pairing now arrives after an extra worker round-trip. So the test should wait on pairing() == notConnected and then check that no device is selected. I'll add a step where the fake reports chargeOnlyCable for the empty udid with no devices listed. The model should show that state while selectedDevice stays empty.